When a fetch or a WebSocket connection to the speech service fails, the warning in the log says only that it failed, with no cause. Operators cannot tell an unknown CA from a host or IP name mismatch from a refused port without a packet trace. Each failure warning should carry its cause, using OpenSSL's own wording for certificate failures and the system's wording for socket errors. Separately, a name lookup that is still pending when a connection closes or the client shuts down must not leak, must not hold up shutdown, and must not produce extra callbacks.

Today the transport tests accept loose log text. For an unknown CA they accept either "certificate verify failed" or "certificate verification failed" anywhere in the log, at any priority. For a service-name mismatch and for a refused port they match only the prefix "WS connection failed <name>". That looseness follows the code: the failure warning names the connection but drops the reason. So a refused port and a failed handshake leave the same line in the log, and someone reading it cannot act on it.

I want each failure warning to end with its cause. A refused TLS fetch should log at warning priority as "Request failed: certificate verification failed: " followed by OpenSSL's verify error string, which for an unknown issuer is "unable to get local issuer certificate". A WebSocket connection to an IP whose certificate does not match should log "WS connection failed <name-1>: certificate verification failed: IP address mismatch". A closed port should log "WS connection failed <bad>: Connection refused". I am choosing OpenSSL's own verify-result text and the system error string, not a private set of reason codes. Those strings are already what people search for and what the library reports, and inventing my own wording would only mean keeping a translation table up to date. The auth tests move the same way. Their refused attempts should produce a "Connection refused" message that includes the retry schedule, and the final "Request failed: Connection refused (111) for HTTP auth <Koral>".

The tighter assertions also pin the priority, APT_PRIO_WARNING, so a reason logged only at debug level will not pass. They also pin a single phrasing, so the old either-or between "verify failed" and "verification failed" goes away. The malformed-URI and unknown-scheme cases in RefusedPortAndBadUrisFailOnce keep their current expectations. Only the refused-port case gains a reason.

The other part concerns name resolution, which appears to be asynchronous now, since the client can be pointed at a name server through m_NameServer. A lookup that never returns is the edge case that counts. If a connection closes while its lookup is pending, the close has to finish without waiting for the resolver. The handler should then see exactly "connect:0" and then "close", with no late callback from the abandoned query. At shutdown, the token endpoint's lookup may be pending while a connection is waiting for a token, the way it can be when an engine closes. In that case the fetch has to be cancelled, and the waiting connection has to be told once with a failed connect. Shutdown(true) must not block on the resolver, and nothing allocated for the query can leak, which LeakSanitizer should catch.

The test I will add uses a loopback name server that never answers. It waits until the server has received the queries, so the lookups really are pending. The first half closes the connection during its lookup and checks the exact call sequence. The second half builds a second client whose auth URI is an unresolvable name, starts a connection waiting for a token, waits for the second query, and shuts the client down. It then checks that the handler recorded only "connect:0". It also checks that the shared server saw exactly one token request, the first client's, which shows the second client never reached the token endpoint.

The fixture needs support for this: the silent name server, a start observer, and a recording handler that can be used outside the usual connection helper. The resolver path and the shutdown path in the client will both need a look, to make sure pending queries are cancelled and their memory released, not orphaned.